The demo report PEDIDOS_CLIENTE, installed with the demo content, has one master band too many. The surplus band adds no value to the printed customer-orders report. The template should drop it so the installed layout has one band fewer. The demo-content test should expect that count.

The installsOnce test reads the PARAMETROS layout of PEDIDOS_CLIENTE from the RELATORIOS table and parses it with ReportTemplate::read. It then asserts that report.master.bands.size() equals 7. The real fix probably lives in the demo content definition or its layout resource, which I have to change so the report ships with six master bands. Since that is another file, I still need to confirm which band goes and that nothing else refers to it.

In this test I only update the expected band count from 7 to 6. I keep the existing check that RELATORIOS_PARAMS holds two parameters with LOOKUP = 'DATA' for PEDIDOS_CLIENTE. The band change should not touch the report parameters, and the test should keep pinning both facts: the layout has exactly six master bands, and RELATORIOS_PARAMS still holds two parameters with LOOKUP = 'DATA' for PEDIDOS_CLIENTE.